Reading a large Android message database is slower than it should be, and the cost lies in how rows are read. The Android readers select every column of every table, which makes SQLite fetch data they never use. Each cell access goes back through the statement. Every integer cell is converted to text, and every repeated value is rebuilt as a fresh string before the caller can check whether it has seen it. The import should get faster while producing exactly the same rows and the same text for every cell as it does now.

Right now AndroidTableScan resolves the columns it needs by name on the first row. It then reads every cell through the statement. text() calls columnText(), which uses sqlite3_column_text and sqlite3_column_bytes, and int64() and int32() call sqlite3_column_int64 and sqlite3_column_int. Each of those sqlite3_column_* calls takes the connection's lock. A reader that touches the same cell twice, say to check its type and then read it, pays for that lock twice. Asking for text of an integer cell also makes SQLite convert the cell itself. The readers' queries are probably "SELECT *", so SQLite also loads every other column of every row, and some of those columns are large JSON blobs.

I want three things. The first is a static selectSql() helper. It opens a probe on "SELECT * FROM table", keeps only the result columns whose names match the requested list or the required key column (by default "_id"), double-quotes each name and doubles any embedded quote, and appends the caller's rest-of-query. If the probe fails, or nothing matches, it falls back to "SELECT *". That way a scan still gets the same rows as it does today. I prefer this to hard-coding column lists in each reader, because the Android schemas vary and a missing column would make the prepare fail. With the probe, a missing column just stays missing, and the scan already handles missing columns by returning empty values.

The second is to cache each cell's sqlite3_value once per row. I keep a mutable cells_ vector indexed by result position. resolveColumns() sizes it to the column count, and next() clears it to nullptr after each step. A private cell() then fetches sqlite3_column_value lazily, and text, int64 and int32 all read through sqlite3_value_* calls. Those calls don't take the lock, and that is fine because a scan is only ever used on one thread; I'll note that in a comment. The cached value pointers are only good until the next step, which is exactly why next() must clear the cache before it reads the key.

The third is some new accessors: bytes(), which returns a raw QByteArrayView valid until the next row, and type(), which returns the storage class and SQLITE_NULL for a missing column. Callers can use them to spot repeated values without building a QString for each row. The message manager code can then intern thread ids, addresses and content types by bytes or by integer value, and its mayHold check can search the raw JSON bytes instead of a decoded string.

For integer cells, cellText() should format the value itself with std::to_chars rather than letting SQLite convert the cell. The result has to be the same decimal text SQLite would give, so readers see no difference. One subtlety is that sqlite3_value_text on a cached value can change that value's representation. The bytes() view of a non-text cell is therefore only as valid as SQLite's own rules allow. Readers should call bytes() on text columns, and branch on type() first for integers, as the StringTable does. The static columnText() stays as a thin wrapper over cellText(sqlite3_column_value(...)) for the code outside the scan that still uses it.

Tests should check several things. An integer cell gives the same text as SQLite's own conversion, including negative values and the int64 extremes. NULL and missing columns give empty text, a zero integer, SQLITE_NULL and an empty view. Invalid UTF-8 still gives empty text. selectSql() falls back to "SELECT *" for a table that doesn't exist and quotes odd column names correctly. Finally, a full scan under the narrowed SELECT should produce the same keys and values as one under "SELECT *".